The timer window's sound side is only half working. When an alarm comes due, the program just beeps instead of playing the installed alarm wave, because the wave device cannot play yet. Timed recordings start and stop the device but are never saved anywhere. The main window also has no voice recorder buttons, so an operator cannot record there. A timed recording must not disturb a recording the operator has already started. The wanted outcome: alarms play their wave, each timed recording is saved as a sound record, and the operator's own recording is left alone.

Right now `Timer1Timer` calls a replaceable alarm player for each due alarm. By default that player is `QApplication::beep()`, with a comment saying the wave device cannot play yet. The tests swap it out through `TFoTimer::setAlarmPlayer` and check that the full path of `Sound/Alarm.wav` was handed over. Recording tests use a private `FakeDevice` whose `record(path)` and `stop()` only log events. Nothing is saved, and the sounds table is never involved. `TFoTimer::setRecorderState` already exists to say whether the recorder is busy, but `createWindowSet` never connects it to anything.

The root problem is that the wave device only turns a recorder on and off. It does not play files or hand back a recording to store. I plan to extend the device so it can play a sound, have `record()` report success, and have it save the recording instead of only stopping. I also want one reusable fake device for all tests in place of each test file writing its own. With playback available, the alarm can go through the device. The player hook then has no purpose, so I will drop `setAlarmPlayer`, its default, and the `QApplication` include rather than keep two ways to play sound. The tests then check the fake's played list, not a captured callback. I expect that list to hold the file name `Alarm.wav`, which probably means the fake records names rather than full paths; I need to confirm that when I write it.

A saved recording needs somewhere to go. The recorder stores recordings in a table under `Sound/Table`, so installing the program directory should seed that table with an empty template wave in the recording format. If a template is already there, it belongs to the operator and must not be touched. The template and `AlarmFile::alarmWave` both need a PCM16 wave header. I will move that header-building code into a shared `Audio::pcm16Wave` helper instead of keeping a second copy. The counting device used in other tests also has to follow the new `record()` signature.

The main window gets the voice recorder controls: `ButtonReClick` starts recording and `ButtonPlClick` stops and saves. With those in place, `createWindowSet` can connect the recorder-state hook to `SoundR->isRecording()`. That lets the timer window see when the operator is already recording.

The tricky case is the overlap. Say the operator starts recording at 09:59:59 and a timed single is due at 10:00:00. The timer's start has to be skipped, because the device is already busy. Later, the timer's stop at 10:01:00 must do nothing. By then the operator has already stopped at 10:00:30, so the recorder is idle. The timer must remember that it never started this recording, rather than deciding from the current recorder state. Otherwise it could save an empty take or save over the operator's.

For tests, the series test should now expect "record" and "save" at each slot, and two rows in `DM->TableS`. A new test drives the main window through that overlap, stepping one second at a time up to 10:02:00. It should see only "09:59:59 record" and "10:00:30 save", exactly one saved row, and no dialogs. The alarm test keeps its checks that the checkbox clears and that `Timer1` stops. It also checks that exactly one `Alarm.wav` was played. The test file will need the headers for the main window and the data module, probably `Unit3.h` and `Unit2.h`.